The engine's app class and its companions (the renderer factory, settings hook, track index and track names) are being moved into the `bl` namespace. The uniforms tests still refer to the app type unqualified, so they stop compiling once the move lands. They need to build and run against the namespaced names.

Both uniforms tests start the app through `bltest::startApp` and then fetch it with `runner->as<BrightloomEngineApp>()`. That unqualified name only resolves while the class sits at global scope. Once it lives in `bl`, these lines fail to compile. The shared test helper (`startApp`, `RunningShow`), the `main` entry point and the other test files need the same treatment. That means qualifying `prepareSettings`, `brightloomRenderer`, `trackIndex`, `trackNames` and `InstanceMatrices` as well.

I could add a `using namespace bl;` or a `using bl::BrightloomEngineApp;` at the top of each test file. Writing `bl::` explicitly matches how these files already name `bl::registerResources` and `bl::TimelineFileError`, and it keeps it clear where each symbol comes from. Only the two `as<>` calls in this file change. The assertions on window size, sampler units, blocks and the fade stay as they are, so the existing tests keep pinning down the behaviour, and a clean compile is enough to confirm the rename.